The PostgreSQL test support only hands out databases through the registered pgsql and odbc_pgsql backends. Tests that need their own database on a given server therefore cannot get one made, and later dropped, in the same way the suites make them. A direct way to get such a database is wanted for both the native and the ODBC path, so these tests do not duplicate the setup.

Today PgsqlTestDatabase and OdbcPgsqlTestDatabase sit in anonymous namespaces. The only way to construct them is the lambdas that AddPgsqlBackend and AddOdbcBackends push into the BackendUnderTest list. Those lambdas capture the server read from the environment. A test that has its own PgsqlTestServer, for example one that wants to reconnect after the server goes away, has no handle to build one. I am declaring two factory functions in the pgsql header, one per backend, taking the server and returning a unique_ptr<TestDatabase>. I forward-declare TestDatabase rather than include the whole test_db header, and add <memory>. This matches the MakeMysqlTestDatabase that is appearing in the common header.

The definitions go next to each class so the classes can stay private. The existing backend lambdas could call the new functions, but they still construct the classes directly, and that works. Because BackendUnderTest gains a disabled_reason field, every push_back gets a trailing empty string. A test should check that each factory yields a working database that is dropped on destruction.